Statements with :name parameter markers can only run by having their values written into the SQL text. The script executor needs to bind each value to its marker when a statement executes. Then values keep their real types and need no quoting, and a marker that has no value fails its statement.

Right now TKxOdbcDirectStatement::Execute takes only the text. It turns the statement off, sets SQL() to that text, turns it back on, and returns ColumnCount(). Because of that, the only way the executor can deal with :name markers is to rewrite the text through its ResolveParameters hook. That puts values into the SQL as literals. The executor is moving to a TKxSqlParameterList that it keeps and fills from a parameters dialog, so Execute must be able to receive that list.

I plan to add an optional const TKxSqlParameterList* with a default of nullptr, so existing callers keep their current text-only behaviour. When a list is given, I call SetBindParameters(true) and have SQL().SQLParameter().AssignValues copy the values in. Without a list, SetBindParameters(false) must be set explicitly, because the flag could still be on from a previous call on the same object. Both steps happen before SetActive(true). The header comment should describe both paths.

Drivers can reject a "?" in some positions; that handling probably belongs to the executor. Tests should check three things: a bound value reaches its marker, a nullptr list leaves binding off after an earlier bound call, and a marker without a value fails rather than running as NULL.